In the media group frame, editing does not work as it should. Edits to a media group, a recording or a person can fail to reach the right row. The person grids show the role as a raw id, and you cannot pick a role by name. A person added under a recording or media object is not tied to the one shown. A person row with no person or no role is not refused with a clear message. Users need to edit these pages reliably, choose roles by name, and have new people attached where they were added.

Right now the frame's datasets read the media tables through views such as felles__mediagruppe_enhet and felles__opptak. The selects for the original source, the single group, m_mediagruppeEnhet and m_opptak name only the business id. A view has no primary key, so when a row is edited there is nothing reliable to find it by on write-back. The media object person select already takes op.rowid. The fix is to take the view's rowid first in each of these selects: mge.rowid, me.rowid and o.rowid. The existing comment about key columns should then explain why rowid is the key. I considered telling each dataset its key column explicitly. But rowid already serves m_mediaObjektPerson, so using it everywhere keeps one pattern.

For the person grids, the role is shown as the bare personrolle_id column, and the media object person select joins in rolle.navn as rollenavn only for display. That joined name is dead once it is a plain column: it does not change when the role id is edited, and the grid cannot pick from it. I'll drop rollenavn from the select. Instead I'll add a lookup field RolleNavn on both m_opptakPerson and m_mediaObjektPerson, keyed PERSONROLLE_ID to m_personRolle's PERSONROLLE_ID and showing NAVN. In the grid the "personrolle_id" column gives way to an editable KavGridColumnKind::Lookup column on RolleNavn, captioned "Rolle". m_personRolle is already ordered by navn, so the pick list comes in name order. The grid's lookup pick list is what the accompanying grid test exercises: it opens on the row's own text, picking writes the key, and read-only lookup columns open no list. My column must therefore not be read-only.

Because these are views, the table's NOT NULL constraints don't reach the dataset. So a person row without PERSON_ID or PERSONROLLE_ID would probably go to the database and fail there with an opaque error. I'll mark both fields required and give them the display labels the grid shows, "Navn" and "Rolle". That way the refusal names what the user sees. Fields only exist once the dataset is open, and they are probably rebuilt on each reopen, so I'll set this in a dataReset handler. It only acts when the dataset is active and the field is found.

Next, the master links. m_opptakPerson and m_mediaObjektPerson are bound to their masters by master field only. New rows therefore probably get no opptaks_id or media_objekt_id, and a person added would belong to nothing. setMaster already takes detail field names, as m_analogtFoto uses. Passing opptaks_id and media_objekt_id as the detail fields should make appended rows pick up the shown master's key.

Edge cases to keep in mind. m_personRolle must be open before the lookup resolves, or the role text shows blank. The dataReset handler must survive an inactive dataset. The name column stays read-only, since it comes from the joined felles__person. The lookup is declared before the datasets open, which matches how the grid test declares its lookup before createInMemory.

Tests should show the frame on a real session and edit a group's title and a recording field, checking that they write back. They should add a person under a recording and under a media object and check that it is attached to the one shown, with the role chosen by name. Posting a person row with no role should be refused with a message naming "Rolle". The test fixture probably needs to take a user and the originalSource flag so these cases can run beyond kav_admin.